The inpainting step that fills the holes left behind when text is removed from a page is slower than it needs to be. Several of its inner routines spend time clearing memory that is about to be overwritten in full, or copying small records into place after they have been built. On large pages this setup cost adds up, inside a step that runs for every cleaned region. I want these routines to do less of that redundant work, so that cleanup runs faster, while the filled pixels stay exactly the same as they are today.

Three routines in this file do avoidable work before their real loops run. `halve` builds a coarser pyramid level by first assigning `n` zeroed colours and `n` zero weights, and then visits every coarse cell in row-major order and writes the weight again, and the colour too wherever the weight is positive. `relax` builds each `Hole` as a local, fills its neighbour list one field at a time, and then pushes a copy into one of two colour lists. Copying a struct right after writing it field by field stalls on those pending stores. `knownSums` allocates a `(w + 1) * (h + 1)` vector of four-double prefix sums with every entry zeroed, although only the first row and the first column need to start at zero.

In `halve`, every coarse cell is produced exactly once and in index order. So I can reserve both vectors and `push_back` each result instead of clearing them and storing by index. A cell with no weight still has to come out as `{0, 0, 0}`, which the clear used to provide, so that branch now has to write it explicitly. When the four fine weights sum to exactly 4, which is the usual case inside the page, I can multiply by 0.25 instead of dividing. A quarter is a power of two, so the product is bit-identical to dividing by 4, and the output does not change. The weight stays `std::min(w, 1.0f)` as before.

In `relax`, I pick the target list from `(r + c) % 2` first and `emplace_back` straight into it. The hole is then filled where it is stored. An empty `emplace_back()` value-initialises the record, so `around`, `count` and `share` should start at zero as they did with the explicit initializer. I should still check that `Hole` has no user-provided constructor. A hole with no usable neighbour used to be skipped before it was pushed; now it has to be popped again before the `continue`, or the sweeps would divide by a zero share. I already reserve each list, so the extra push and pop is cheap.

For the prefix sums, `std::make_unique_for_overwrite` gives me an array without the zero fill. I then clear row 0 and column 0 by hand. This only works if the main loop writes every other entry. I have to confirm that it writes `at(c + 1, r + 1)` for every `c < w` and `r < h`, which is what the running `row` accumulator suggests. Otherwise an uninitialised double gets read. The second clearing loop starts at `r = 1` because row 0 already covers the corner. Changing `sums` to a `unique_ptr<T[]>` keeps `at` working through `operator[]`, but it makes `KnownSums` move-only. I need to check that no caller copies it, and that the project builds as C++20, since that is what `make_unique_for_overwrite` needs. That also means adding `<memory>`.

I could instead keep the vector and resize it without the fill, but a `std::vector` always value-initialises its elements. A custom allocator would be heavier than a plain array, which is all this struct needs. I am not touching the order of the sweeps or the arithmetic of the sums, so nothing beyond the setup cost should change.

Tests should pin down that the output is bit-identical. The filled window from `relax` and the levels from `halve` should match the previous results exactly. The cases should include odd widths and heights, where coarse cells take fewer than four fine cells, cells with zero weight that must come out black, and holes with no usable neighbour. For `knownSums`, I would compare every rectangle sum against a brute-force count on small windows, including ones with a width or height of 1, and run those cases under a memory checker to catch any read of an uninitialised sum.